An SNMPv3 agent that loses its state comes back with a lower boots count. After that, the client refuses its authenticated replies as outside the time window and never moves its own engine clock backward, so the agent can never be reached again. An authenticated reply to the request just sent should be accepted, and its boots and time taken as they are, lower values included.

Today DecodeV3Response takes a TEngineNotion. Once the HMAC and engine ID check out, it marks the reply Authentic and still rejects it when InTimeWindow fails. On the client, TakeAuthenticEngineTime only adopts boots and time when EngineNotionAdvances agrees. So once FEngineTimeAuthentic is set, a reset agent reporting fewer boots is refused by the decoder and ignored by the clock, and only AdoptEngine clears that state. I could loosen the window or special-case lower boots, but the reply is already tied to our request: it must carry the msgID we just sent and pass our key's HMAC. Judging boots and time on top of that only gets in the way. A reply to an older message carries another msgID and is already turned away. So I drop the notion parameter and the window check from DecodeV3Response and update its header comment. In ExecuteV3 I call SetEngineTime directly for authentic replies. That leaves EngineNotion, TakeAuthenticEngineTime and FEngineTimeAuthentic with nothing to do, so they go too.

Other callers have to drop the argument as well: the fuzz target and the test helper Accepts. The time-window table test goes away. The test file still needs engine_clock.h for EngineTimeAfter, and whether InTimeWindow and EngineNotionAdvances have any other users still needs a look. A test should pin down that an authentic reply with lower boots, or a time far behind, is accepted. It should also check that the client then adopts those values, while a mismatched msgID is still refused.